When pages far into a long PDF are converted several at a time, they all wait for the one renderer that keeps the document. Another renderer should walk the page tree too, but only when enough pages follow to repay that walk and the memory budget leaves room for it.

Today the budget's header has setBytes only store bytes_. held() counts the work's pieces, the watermark and the renderers' holdings beyond baseline, all in one sum. The renderers get no figure for how much they may hold. So when a new renderer would walk a long document's page tree beside the renderer that keeps it, they cannot tell whether the tree fits next to the batch's own pages. I split held() into workHeld(), which is the work and the watermark without the renderers. Then I add tellRenderersRoom(), which passes setRoom the budget less the larger of the work held now and a full set of pieces like the largest, and less one more such piece. Using the larger of the two keeps later pages their room even while few pieces are running yet.

The room changes whenever work starts or finishes, and also when the bound changes. So I call tellRenderersRoom from the constructor, from start() and finished(), and now from setBytes too. On the renderer side, render() takes how many pages come after the page (pagesToCome), and PdfDocument passes it from last_. The room starts at zero until the renderers are told. A test should render a range deep in a long document three pages at a time, then check that a second renderer holds the tree only when room and pages to come allow it.